Photos found by the NTFS photo search come out of the walk with the wrong folder, or the walk touches freed memory. The store moves each photo into its own chunks, so later folder filling writes through stale pointers. Every stored photo should end up with its correct folder path.

Today `Store` hands the unique_ptr straight to `m_items->AddItem` and keeps only a raw `PhotoItem*` in `m_waiting`. After the walk, `FillFolders` uses that pointer to set `item->folder = FolderOf(parent)`. The store moves items into its own chunks, so the kept pointer no longer refers to the object the store holds. The folder write then lands on a dead object, and the stored copy keeps an empty folder. Fetching the item back from the store after adding it is not a good option, because the store's chunked layout gives no stable handle. The cleaner way is for the search to own each photo in `m_waiting` until its folder is known. `FillFolders` then sets the folder and only then hands the photo to `AddItem`.

`Store` still returns early when `m_items` is null, so nothing waits in that case. `FillFolders` now guards on `m_items` as well. The `PHOTO_FOUND` notify still fires once per find. Photos now reach the store only at the end of the walk, so anything that reads `m_items` mid-walk sees fewer of them; those readers need a look. If the walk is abandoned before `FillFolders` runs, the waiting photos are probably just freed with the vector. A test should run a walk over photos in nested folders and check that every stored item has the right folder path. It should also run under a memory sanitizer to show that nothing touches freed memory.